On the third supervisor row, if the Ukrainian and English names are filled in but the Russian one is missing, the user is asked for the Russian surname. The selector then jumps straight back to Ukrainian, so the Russian name can't be typed. The selector should stay on Russian until that name is entered, as on the other rows.

Today supervisorLeft passes `supervisor == 3` to checkSupervisor. When that is true and the English name exists, the Request carries thenUkrainian. After emptying and focusing the box for the Russian prompt, supervisorLeft switches "indjzk" back to Ukrainian. That reloads the Ukrainian text into the box. Anything typed next overwrites the Ukrainian name instead of filling in the Russian one, and the row never gets its Russian name. The other rows already stay on the language asked for, and that behaviour is correct.

I'll drop the special case entirely rather than patch it: the thenUkrainian field, the lastRow parameter, and the follow-up choose call. After this every prompt leaves the selector on the requested language. A complete row still returns Request{QString(), Ukrainian}, so the selector still goes back to Ukrainian once all three names are there. The unit test rows for lastRow and thenUkrainian go away and become two cases, one checking that an "English there, Russian asked" row stays on Russian. The window test should pin down the rest: after the prompt the selector is on item 1, the box is empty and focused, and typing plus tab stores the Russian name and returns to Ukrainian.